Nodes with no plugin behind them, such as a camera or the render settings, accept any message the host sends them and report success, even though nothing happens. Sending an update after writing straight into their container does not mark them changed, so cached results are not rebuilt. These nodes should respond honestly. An update should mark their data changed. Harmless notices should be accepted. Bitmap and icon requests should find nothing. Anything else, such as a button press, should be refused, with a console line saying so.

Right now `C4DAtom::Message` passes the message to `nodeData->Message` when a plugin is attached. Otherwise it returns true without doing anything. So a built-in node's `dataDirty` never moves on `MSG_UPDATE`, and anything caching on `DIRTYFLAGS_DATA` keeps stale values. The render-size code is a case in point: it writes `RDATA_XRES`/`RDATA_YRES` into the render settings' container and then sends `MSG_DESCRIPTION_COMMAND_BUTTON`, which is silently "accepted". That caller should send `MSG_UPDATE` instead, since its values changed and no button was pressed. I'll keep the plugin path exactly as it is and give the null-nodeData branch its own small handler in an anonymous namespace that switches on the type.

`MSG_UPDATE` increments `record.dataDirty` and returns true. `MSG_DESCRIPTION_POSTSETPARAMETER`, `MSG_UNDO_NOTICE` and `MSG_MULTI_RENDERNOTIFICATION` are plain notices, and a built-in derives nothing from them, so they return true. `MSG_DESCRIPTION_GETBITMAP` and `MSG_GETCUSTOMICON` return false quietly, because there is nothing to hand back and a console line would be noise. Everything else returns false and prints a line that names the type and the node, which is why `console.h` is needed. The test should insert a camera and check that `MSG_UPDATE` returns true and raises `GetDirty(DIRTYFLAGS_DATA)` by exactly one. It should then clear the console, check that `MSG_DESCRIPTION_COMMAND_BUTTON` returns false, and confirm a single line mentioning message 7 to "Camera".